When one file takes a long time to compare, whether because its content check is reading a large pair or because the walk is waiting for the walk-ahead's check of it, the display freezes. The showing thread gets neither the lines that come before that file nor the file's own listing line until the whole check finishes. On big files the user sees nothing happen and cannot tell which file is being worked on. While such a file is checked, the lines up to and including its listing line should reach the display, and the result should stay the same.

Today the walk's thread does the long work itself, and nothing hands events to the showing thread until that work ends. There are two places where it blocks. The first is TOpenPair::SameRange, which loops over blocks and only looks at Stop before each block so that an abandoned run can throw "stopped". The second is TReadAhead::Take, which loops on CheckDone.wait_for in 10 ms steps until the ahead check ends or abandon is raised. In neither place can the relay push out the events the walk has already collected, such as the listing line of the file being checked.

I give the engine a hook rather than teaching it about the relay. TRunOptions gets a WhileLong std::function, documented as called on the walk's thread while one file takes long. The relay sets it to call HandOver when the showing thread is Waiting and the current batch has events. I want this on the walk's thread, not on a timer thread, because the events belong to that thread's batch. A thread of its own would need its own locking around Current.

In TOpenPair I mirror how Stop is carried. A tick pointer is stored next to it, but it is normalised to nullptr when the function is empty, so an unset option costs only one pointer test per block. The call goes after the Stop check, so an abandoned run still throws first. It is skipped when done equals from, which means it fires between blocks and never before the first one. CheckPair passes &options.WhileLong. The options outlive the pair, so holding the pointer is fine.

In Take the callback runs after each timed wait, but only if the job has not ended. It runs with the guard unlocked, because HandOver may block on the showing thread. Holding Lock through that call could stall the ahead workers or deadlock. After relocking, the loop re-checks ended() and abandon as before. The default argument is an empty function, so other callers are unaffected. CompareFile forwards Options.WhileLong next to Options.Abandon. Only the waiting branch of Take ever loops, so a small file that is not waited for never calls it.

A test should drive the waiting path with a pair big enough that the check takes several wait rounds. It can use two identical files of 64 MiB, with Suchmethode on and ReadAhead off, so that the walk ahead reads the pair. The view's ServeWhileWaiting counts the times it is entered while more listings than results have arrived, meaning the file's line is shown before its result. The test expects that count to be above zero and a single green result, so the hook changes what is shown while waiting without changing the outcome.